The gradient mask in GradientMaskDriver gives a perfectly flat picture a false gradient along its borders, when it should report none. The fault is that a pixel's own luminance does not quite match how its neighbours' luminance is measured. This matters because the spurious edge response feeds into gradient sharpening and softening, and it breaks reference comparisons.

For each pixel, the mask loop now works out the centre luminance lum0 in floating point. It scales the three 16-bit samples by 1/65535 and weights them with p.lumr, p.lumg and p.lumb. The neighbours inside the kernel window are read from the luminance plane lum, which holds fixed-point values. The two numbers differ by a small rounding amount. So even on a uniform image, the centre stands slightly apart from every neighbour. At the borders the window is clipped by the std::max and std::min bounds on ky, so those offsets no longer cancel, and a small gradient appears.

I will read lum0 from the same plane, lum[y*W + x], and drop the local lumr/lumg/lumb copies. Rounding the float path to match the fixed-point path would be fragile. Reading one shared source makes the centre and its neighbours agree exactly.

A test should check that a flat image gives a zero gradient everywhere, borders included. A reference gradient-sharpen test that also takes the centre luminance from the integer plane should match the driver.